The printer library wrapper keeps its one QLibrary behind a separate heap-allocated holder. That indirection hides nothing useful and makes the class harder to read. The wrapper should own the library handle plainly. The file must still not be touched before the first printer call.

Today SlpLibrary forward-declares a private struct Bound and holds it through std::unique_ptr. The only content of that struct is a QLibrary. The constructor allocates it and calls setFileName(mPath). Every use then goes through mBound->library: the isLoaded/load/resolve path in optionalFunction and the errorString fallback in function. This pointer-to-implementation buys nothing but keeping QLibrary out of the header, and that header already pulls in Qt. So I include QLibrary there and make mLibrary a direct member. I construct it from mPath, which is declared before it and is therefore initialised first. QLibrary's filename constructor only records the name and does not load, so the lazy-load promise holds.

One difference matters. QLibrary is a QObject, so SlpLibrary stays unmovable, as it already was with its declared destructor beside the unique_ptr member. I still need to check that nothing moves or copies it. The defaulted destructor stays in the source file.

A test should pin down three things:
- Constructing with a nonexistent path does not throw.
- The first printer call loads the library or reports the error.
- A missing symbol still yields the loader's message.

Separately, the CUPS silence setter goes away in favour of a mutable reference from cupsSilence(), and its callers need updating.